Tag-based renaming always reads values from every tag in a file. Users who pick ID3v1 as the tag source in the tag options still get values from the other tags. The options need to decide which tag is read. Individual-name templates should keep reading every tag.

Today the facts interface's audioTags takes only a path, so the chosen tag source has nowhere to go. FileFacts, FactsCache::File and the fake in the tests all read "all tags". I am adding a TagSource parameter to audioTags and passing it down to ReadAudioTags. The cache needs care: ID3v1-only results must not share a slot with all-tag results for the same file. Otherwise one mode would serve stale values to the other. So I am giving it a separate family, AudioId3v1, and choosing it when the source is Id3v1.

The test fake in this file has to follow the new signature. It should remember the source it was asked for in lastTagSource, which defaults to TagSource::All, just as it already remembers lastWantWidth and lastWantHeight. Tests can then pin down two things. BuildTagName must pass the source from its options, Id3v1 or the default All. Individual-name templates must always ask for All. The other fakes that override audioTags, such as StoppingFacts, also need the new signature.